The screen pictures and the printed pictures of discrete parts (round TO18 and TO5 cases, TO92, upright TO220, the slotted screw head and the rest) are drawn by separate copies of the same shapes, so the two can drift apart. I want each picture to come from a single description that both screen and print use. Printing must keep its documented behaviour: parts go in table order, and a kind without a picture prints nothing.

Right now the screen side draws each case by hand. BoitierRond lays down the orientation tab and then three shaded discs with hard-coded radii and steps. TO92 and TO220Debout do the same for their shapes. TraceImageDisque sets the pen width, forces p.view.PasDegrade to 0.3 and sweeps the chords itself. The print routines hold their own versions of these shapes. The tests tie the two together by twinning: EveryDiscreteKindPrintsItsScreenPicture loops over the kinds with a picture and checks that ImprimeImageTrans records the same drawing as TraceImageTrans. The screw-head entry in BridgeFuseAndScrewHeadPrintTheScreenPictures does the same for ImprimeImageDisque.

I'm moving the shape descriptions into one shared module. The screen routines become thin calls, for example TraceBoitierRond with a table of radius, step and cap per disc, and TraceVis for the screw head. Once both paths draw from the same tables, a print-versus-screen twin mostly checks the shared code against itself. The screw head is also not a clean twin, because the print routine is meant to leave the pen one board point wide for whatever comes next. So I'll drop the per-kind twin loop and the screw-head pair. I'll keep the test for kinds without a picture and bad orientations, and the bridge and fuse pairs. Coverage of the shared pictures themselves, of the pen width the screw head leaves behind, and of how the gradient step gets stored probably belongs in the shared module's tests, and I still need to check that they are there. I'll also update the header comments to spell out table order and the pen behaviour.